After Test Archive, damaged entries are marked in the folder listing but not in the search results. "Select Damaged" also does nothing while the list shows search results. Users who find files by searching across archives cannot see which hits are damaged and cannot select them. Both the marking and the selection should work the same way in the search results as in the folder listing.

Today TestArchive records the result in m_Damaged and tells only the folder listing through FileListModel()->DamagedEntriesChanged(). SelectDamaged compares the selection model's model with the TFileListModel and returns early if they differ. It then looks each row up in m_Damaged by Vorn() and Rows()[row].Entry, and it selects columns up to TFileListModel::ColumnCount - 1. The search result model sits on its own QAbstractTableModel, has no damage concept, and duplicates the type cache and the type-ahead. I am pulling what the two models share into a common base, TEntryListModel. That base holds the damaged marks, DataFind, headerData, flags and match, and each model supplies its archive, entry and name per row. SelectDamaged can then qobject_cast the current selection model's model to the base and ask DamageOf(row). This works whichever list is showing, and every row's own archive is respected, which matters because search results can span archives.

The selection range should use the model's columnCount(), because the results have the extra Folder and Archive columns. TestArchive must also notify Find()->Results(). Something still has to give the result model the damaged-entries pointer. That needs checking where the models are created. A test should pin down that Select Damaged in the search results selects exactly the damaged hits across all their columns, that it still works in a folder, and that a non-entry model leaves the selection alone.